When the desktop session asks the program to save before a logout, it runs the full end-of-program save. The user can still cancel that logout, and the program keeps running. Any work changed afterwards must still be saved when the program really ends.

The commitDataRequest handler in main calls form.SaveAtExit(). The aboutToQuit handler also calls SaveAtExit. That method is written for the real end of the program: its header comment says it never waits on the user and sends an unsaved database to a rescue file. It probably also assumes nothing runs after it. I still need to check whether it has a once-only guard or other final steps that would make the later save at aboutToQuit do nothing. The session manager's request is not final, because the logout can be cancelled.

I'll add a separate TMainForm::SaveForSessionEnd and call it from the commitDataRequest lambda. It saves the database through the database's own SaveAtExit and records the result in m_exitSaveFailed. It then saves the settings and the tools, reporting a failed tools save the same way SaveAtExit does. It leaves no state that blocks the next save, and aboutToQuit stays wired to SaveAtExit. A test should raise a commit request, change data, quit, and check that the later change is on disk. It should also check that ExitSaveFailed reflects the most recent save.